Controllers repeat the same boilerplate to wire form buttons and menu actions to their handlers: look up the widget by name, skip it if it is missing, then connect it. The copies drift apart in detail. Every controller should wire controls the same way, so this behaviour lives in one place.

In WholeBaseController the local lambdas click and item each do their own lookup. One calls form.ctl<QPushButton> and connects clicked. The other calls form.findChild<QAction*> and connects triggered. Both quietly skip a name that finds nothing. The same pattern appears in ObjectsController, OrganisationsController, StatisticsController, ExportMenus, PhotoController, ArchiveMenus, BaseController and JournalController. TablePanelController also has a connectClick built on its own findButton, which uses QAbstractButton rather than QPushButton. I want shared helpers in Controls: onClicked and onTriggered, each taking the form, a Latin-1 name, the receiver and a member handler. Every call site then delegates to them. That beats keeping each controller's private lambda or promoting TablePanelController's connectClick, because those would still tie wiring to one class.

The helpers must keep the current rule that a missing control is skipped silently. onClicked should probably look up QAbstractButton so it covers both existing cases. It also needs to be a template so it accepts any controller's member pointer. Files that stop using QAction or QPushButton directly can drop those includes, and each caller needs Controls.h. A test should check two things: a present button or action fires its handler exactly once, and an unknown name neither crashes nor connects anything.